The progress core exposes the job's settings through the generic settings object, and its error and existing-file policies are raw integers, so callers have to pass magic values like 1 or 2. The core and its callers should work with a typed job policy instead. That way a wrong policy value fails to compile, and code reading the policy says what it means.

Right now ProgressCore hands out JobSettings through Settings(), which returns ctx_->settings. Answer takes std::optional<int32_t> as the new policy and writes it into settings.onerror or settings.onexist. Callers pass bare numbers: the console prompt keys use 1 and 2 for the error policy and onexist constants for the other. The window and the tests do the same. Nothing ties an error policy value to the error question, so an exists constant could be passed where an error policy is wanted. The context is probably going to carry a JobPolicy, and I want the core to follow that. So I am changing three things: Settings() becomes Policy(); each Answer overload takes its own enum, ErrorPolicy or ExistsPolicy; and the header no longer includes the settings header.

Every caller has to change too. The window's menu construction and its connect lambdas need updating. The countdown start now reads shutdownDelay, and the speed-limit colour check compares against kLastPosition. EndHandOff now reads policy.mode. The prompt helper Given needs its optional typed per answer kind, through AllAnswerPolicy. Tests should pin down three things: "Retry all" sets onError to ErrorPolicy::Retry; a plain answer leaves onExist at Prompt; and the console 'm' key makes onExist RenameOld.